On the Matrix page, the graph panel is as tall as every other page's graph, 284 pixels. The block diagram's sliding strip needs to show beneath it, so the Matrix graph panel should stand lower (262 pixels high). All other function pages' graph panels keep their current size.

Right now kFunctionGraphs lists "Delay Gate Comp Matrix Dante Aux Eff". The rzgFft family turns each word into a graph panel under rzgMain, all with geometry {0, 0, kGraphWidth, kGraphHeight}. So rzgFftMatrix comes out of that family with the common height. The shared family has no way to give one member a different geometry. The cleanest fix is to take Matrix out of the word list and declare rzgFftMatrix as its own Panel entry, parented to rzgMain. It keeps kGraphWidth but has a height of 262. Special-casing the height inside the factory would hide the exception. An entry in the table states it where it's read.

The new entry has to build before anything parented to rzgFftMatrix. Probably that's the matrix diagram table, which AllTables lists after this table, but the ordering should be checked. The census test should expect 262 for Matrix and 284 for every other page, with width 1112 for all. Because the panel is shorter, the containment test needs its list of sliding strips reviewed, so that the diagram strip reaching past the panel isn't flagged.